When an item's stored blob holds both a check list and a reply list, each list is read and judged on its own. One list can already be written out for an item that the other list then causes to be left out. The blob is also walked once per list. I want both lists judged together in a single read of the blob. If either shown list, or any value in it, cannot be shown whole, the whole item should be left out, and an unshown list should not be read at all. The "list too long to read" cause should use the same wording everywhere.

Today `WriteBlobList` takes a list name and a kind, and it is called once for the "check_list" node and once for the "reply_list" node. Each call runs `WriteBlobAttributeList` for a single kind, so the blob is walked twice. Each walk can decide on its own that the item is left out. The first walk has probably already put its list into a holder by the time the second one finds a fault. I will replace this with `WriteBlobLists(blob, hasItems)`, which makes one call into a two-stream form. That form takes check and reply streams as pointers, and a null pointer means that list's node is not marked. One walk then sorts each value by kind and calls `LeaveItemOut` for a fault in either list. I am keeping the single-kind `WriteBlobAttributeList` declared, because other callers probably still use it. That needs a look.

The value checks are moving into a shared stored-layout fault kind. It covers unknown flags, a type code other than the dictionary's, bytes behind an echo, a wrong width, a nonzero reserved byte in an ipv6 prefix, and text after a NUL. Because those faults now come from one shared place, the cause texts should be assembled in one place as well. `ReadListOrLeaveOut` currently takes two full `std::string` causes from every caller. It will take `const char*` parts instead: `longerThanRead`, which follows `kTooLargeToRead`, and `failedCause`. That way every "too long" message starts the same way, and callers no longer build strings that usually go unused.

Edge cases: both nodes unmarked, so both streams are null and nothing should be written; only one node marked; and an empty blob when `hasItems` is false. Tests should cover a blob with a good check list and a reply value carrying echo bytes, and check that the item is left out with neither list written. They should also cover a fault only in the unmarked list, and a "too long" cause that begins with `kTooLargeToRead` followed by the caller's detail.